Decimating with the oversampler is slower than it should be. For every phase it makes a separate strided read of the input history and another full pass over the output ring, and then drains the ring. I want downsampling to cost less while giving the same output, bit for bit, for any block size.

Today `Downsample` loops over the phases. For each phase p it walks the input history from `(i0 - p) & inMask`, masking every index as it steps. It probably collects one decimated phase, convolves it, and accumulates the result into `downOutRing`. After the loop, `Drain` copies the first m samples out and zeroes them. Each phase therefore touches the output ring once more, plus the extra drain pass.

My plan is to convolve every phase first into its own `phaseOut[p]` buffer, which `Upsample` already uses; its comment should now cover both uses. Then one pass over the ring adds ring plus phase 0, phase 1, and so on, in that order. Accumulating into the ring phase by phase probably summed in the same order, so results should stay identical, but I still need to check that. The same pass writes the first m samples to `out` and zeroes them, and stores the tail of length `phaseLength - 1` back into the ring. That makes `Drain` and `<cstring>` unnecessary.

Strided gathering moves into its own helper. It has a fast path when the whole stride fits without wrapping, and a factor-2 SIMD path. The tricky spots are:
- the ring wrap, handled in runs;
- the m boundary landing inside a 4-lane group;
- the input history wrapping during the gather.

I also need to confirm that `phaseOut` is sized for at least m + phaseLength − 1 samples. A test should compare against a scalar reference for bit-exact output, using odd block sizes, each factor, and enough blocks to wrap both rings.